Saving settings gives wrong answers once anything has gone wrong. The settings store trusts a single long-lived object whose error state sticks after the first problem. If the settings file had a damaged line at start-up, a later write that really fails can go unreported. If one write fails, for example during a short stretch when the file cannot be written, every later write keeps failing even after the cause is gone.

Each write should be judged by its own result. A value that fails to save should still be kept for the current run and should reach the file with the next write that succeeds.

Today `SettingsStore` opens one `QSettings` for its whole life. On Linux it is an INI file under the user scope; on Windows it is the HKEY_CURRENT_USER key. `StoreText` calls `setValue`, then `sync`, then throws `AppError` only when `status()` is `AccessError`. For INI it first runs `mkpath` on the folder, because `QSettings` says nothing when it cannot create it. The trouble is that `QSettings` keeps the first error it meets for as long as the object lives. A `FormatError` from a damaged line read at start-up therefore sits in `status()` for good, and a later access failure never surfaces as `AccessError`. The reverse case is just as bad: once one sync fails with `AccessError`, every later write reports it too, even after the file is writable again.

On Windows the fix is cheap. The long-lived object can stay for reads, but each write goes through a `QSettings` of its own, built from the same `fileName()` and `format()`. Its status is then about that write alone. I'll also tighten the check to anything other than `NoError`, since a fresh object has no stale error to fear.

On Linux a fresh object per write is not enough. A new `QSettings` on the same path would parse the same damaged file again, and it probably shares Qt's per-file cache, so its status would still not describe just this write. I'd rather the store own the data. It holds a `QMap<QString, QString>` of every value the program has, stored or not, and writes the whole file itself on each write. `QSettings` is still used to find where the user's file goes, but otherwise only to read and produce INI text, and only on files in a private `QTemporaryDir`. Each scratch file gets a new numbered name, because `QSettings` caches what it read of a file by its name. Loading copies the real file's bytes to a scratch file and reads `allKeys()` from it, so damaged lines are skipped and the rest is kept. A missing or unreadable file just means every read returns its default. Saving renders the map through a scratch `QSettings`, checks that object's status, reads back the bytes, and writes them with `QSaveFile`. That way a failed write leaves the old file intact and the result is known exactly from `commit()`.

Some edge cases need care. `StoreText` inserts into the map before persisting, so a value that fails to save is still read back during this run and goes to disk with the next write that succeeds; the header comment has to say so. `mkpath` stays in the persist step. If no temporary directory can be made, persisting fails and the write throws rather than claiming success. `ReadInteger` on the map keeps the trimmed base-10 parse with a fallback to the default. `ReadBool` becomes shared code over `ReadInteger`, and the header swaps the `QSettings` include for forward declarations.

Callers need to keep going past a thrown write. The settings dialog path in the main form should probably apply and store every choice, collect the `AppError`s, and report them once everything is done. That way a single failure doesn't skip the remaining steps.

The test should start from both a clean file and one with a damaged line, and read an existing value. Then it writes once, makes the path unwritable by putting a folder where the file goes, and expects two consecutive writes to throw while the value is still readable in memory. After removing the folder, one more write must succeed, and a fresh store must see the earlier values and both failed ones.